Today the command-line tools look for the game's data only in the working folder or beside the program. An installed copy, with its data in the install location and the user's own sets and profiles in the user's folders, is never found. The tools should find data the way the game window does.

Right now this header keeps a single path: setProgramFolder records the program's folder, taken once from argv[0] in main, and programFolder returns it, or an empty path when it is unknown. Callers build paths by joining that folder with a data name. One example is the letter set fallback in loadLetterSet, which checks programFolder() / kDefaultSet, but only when the folder is non-empty. A single folder can't express "the user's own copy first, else the shipped one." That is why installed setups fail. The game itself now takes a DataFolders and resolves preference names through find().

I'll store a DataFolders value instead and expose it as dataFolders(), set from userfolders::forProgram(argv[0]). It defaults to the working folder until it is set, so the separate empty check goes away. Swapping the include of <filesystem> for base/datafolders.h follows from that. Every caller of programFolder() probably has to move to find(), and that still needs a check across the tool code. A test should pin down the lookup order for the default letter set: --set first, then the working folder, then beside the dictionary, then the user's own copy, then the shipped one.